The tool has no way to handle the cartridge's battery-backed save memory, which a flasher reads and writes as one 512 KiB dump. Users want to split such a dump into per-ROM ".sav" files beside their ROMs and to build a dump back from them. This matters because without it the games' saves cannot be backed up or restored alongside the compilation.

This header already fixes the flash geometry: kSaveBanks save regions, kPieceBlocks and kBlockSize, and static_asserts that the save regions tile the flash and that a full flash makes four 8 MiB pieces. Nothing in it describes the save memory itself. The new code for splitting dumps, extracting saves and writing save files needs shared values for it: the bank size, the whole dump size, and the byte an unwritten bank holds. I put them beside the flash constants so every part uses one definition and none uses a stray literal. Each bank is 32 KiB, the memory is kSaveBanks banks, and blank space is 0xFF.

I derive kSaveMemoryBytes from kSaveBanks and not from a literal. Then a static_assert that it equals 524288 pins the 512 KiB figure that the CLI usage text promises. A game uses only the first bytes of its bank, so callers still need the header's save size. Where there is no header, the extraction path takes the whole bank. Tests should use these constants when they build dumps.